The trailing comments on the FakeOperator test fake's members (answers, saveAnswer, onBox) are padded out to a wide column that matches nothing around them. They should follow the project's standard formatting, so that running the formatter leaves the file alone and unrelated test work is not mixed with whitespace noise.

Right now the comments on answers, saveAnswer and onBox are all pushed to one shared far column. It is unclear why. Probably someone aligned them by hand. The formatter would not produce that layout. As I understand it, clang-format aligns trailing comments only within a run of consecutive lines that carry comments. answers and saveAnswer form one run, so their comments should line up two spaces past the longer declaration. saveDialogs has no comment, which breaks the run, so onBox stands alone and gets the usual two spaces.

I could keep the wide look by adding a comment to saveDialogs or by fencing the block off from formatting. Both fight the tool for no gain, so I will simply accept the formatter's output. Only whitespace changes: the members, their types and the comment wording stay the same. FakeOperator's behaviour therefore cannot change, and the new printer tests need nothing from this. No new test is needed. Rebuilding and checking that the formatter reports no diff for the file is enough.